When a person edits a glyph whose code the verification found to be lying, clearing the text, or typing exactly what the text layer says, wipes out the record that the code lies. The code should stay marked as lying: an empty text reads as the text layer, and any typed text counts as the person's.

In `apply_glyph_edits`, a code that is verified and not guessed is a lying code. Today, if the edit's text is empty or equals `fr.misread.at(e.code)`, the code is erased from `verified`, `beyond`, `misread` and `typed`. The plan then forgets that the verification ever disagreed with the text layer. A later edit or report probably can no longer see the code as lying, and anything that calls `misread.at` for it again would fail. It also means a person who deliberately types the text layer's reading loses the "typed" mark, because that case is treated the same as no text.

I mean to keep the code's `verified` and `misread` entries and only rewrite `beyond` and `typed`. With an empty text, `beyond` becomes the text layer's reading and `typed` is cleared. With any non-empty text, including one equal to the misread text, `beyond` takes that text and the code is added to `typed`. A guessed code that also lies still falls through to the guessed branch, and the comment should say so.

Tests should check three cases. First, an empty edit leaves the code in `verified` and `misread`, with `beyond` equal to the misread text and the code not in `typed`. Second, an edit matching the misread text is marked typed. Third, a second edit to the same code still works after an empty edit.